The replay tool reproduces a drive's firings and misses, but it gives no event log of them. The live run writes one, so a run and its replay cannot be set side by side row for row. I want the replay, when asked, to produce the same event log text the live run writes. It should start with the header and cover the sensors loaded, each node's on and off frames, the misses, and the quality-0 begins and ends. The columns should be completed the same way as in the live run. Frames no device took should be marked as replayed. The local time should stay empty, since the replay has no clock of the run.

Today the replayer builds its own GpsInput, TriggerEngine and PassTracker, and records passes and switches into vectors for the result. Its Switcher notes each switch with the fix's position and timing but raises no events. Nothing in the replay raises event-log rows. The live Session sends events to a sink, and that sink completes the rows. It gives a node's frames the sensor, kind and vehicle of the firing behind them, and fills in speed, heading and distance from a vehicle track. If the replay is to compare with a run on those columns, it has to go through the same completion code, not an approximation of it.

So the completion logic moves into a shared EventRows class that sits next to VehicleTrack. Session's OnPass body moves out into PassEvent(pass, table) beside PassTracker, and both the session and the replay call that. In the replayer I add a private Events sink. It is created only when Options::events is set, and it is handed to the engine and to the GPS input. It also receives the tracker's pass callback and a SensorsLoaded event from LoadSensors. Each incoming event is copied, stamped with options_.predictive as the predictive rule, and completed through EventRows::Complete. If Complete returns true, FormatEventRow appends the row to a string that begins with kEventLogHeader. A firing is held per thread and returns false, and so does a pass that fired. EventLog() returns that text, or a static empty string when events are off.

Time matters for the vehicle track. EventRows takes steady time points, but the replay has no real clock. I give Timers a Steady() accessor that reads its microsecond now_ as a steady_clock time point. Then fix arrival and event times follow the drive's clock and not the machine's. The thread id is std::this_thread::get_id(). Everything runs on one thread, so the firings map simply pairs a firing with its following frames. Fixes feed the track only when quality is non-zero, because quality 0 means the receiver has no position whatever the fields hold.

The Switcher now raises a NodeOn and then a NodeOff for the node, both with result Replayed, straight after it records the switch. Complete therefore has to accept Replayed as well as Written. Otherwise it would drop the held firing after the on frame, and the off frame would lose its sensor and vehicle. ResultName gains "replayed". The wall time is left default. FormatEventRow must then print an empty local time for a zero time point, not the epoch. The replay's own GPS log can have outages, but those are not facts of the drive, so LogOutageBegin and LogOutageEnd are dropped in the sink.

I considered having the replay write rows directly from its pass and switch vectors. That would duplicate the vehicle-column logic and drift from the live log, which defeats the purpose of comparing. Keeping one EventRows used by both sides is the point. Another option was a wall clock derived from logTime, but we cannot honestly claim the run's local time, so leaving it empty is better.

Tests should check the following. With events off, EventLog() is empty. With events on, the text begins with the header, then has a SensorsLoaded row naming the path and count. Each switch gives an on and an off row marked "replayed", and both carry the firing's sensor and position. No firing or pass-fired rows appear. Misses carry the reason. Quality 0 does not move the vehicle track, and no outage rows appear even when the GPS log fails. It is also worth checking that the session's pass rows are unchanged by the move to PassEvent.